The benchmark for quick filter and quick search on a 100 000-entry folder reports only wall-clock latency per key. On a machine whose cores are shared with other work, that figure includes time spent waiting for a core, so a slow key can look like a regression in our code when the machine was simply busy. We want the benchmark to also report how much processor time the slowest key actually used, counting both the UI thread and the matching thread, for filter and for search separately. That way a noisy wall time can be told apart from real extra work.

Right now keyLatency starts a QElapsedTimer, sends the key with QTest::keyClick, spins processEvents until the answered predicate holds, runs one more processEvents so the view can lay out and paint, and returns the elapsed nanoseconds as milliseconds. main collects those values into filterMs and searchMs, and report prints the slowest key for each. Everything measured is wall time. On a shared or loaded machine that number includes time our threads spent runnable but not scheduled, so it cannot show whether the code itself got slower.

What I want next to it is the CPU time the whole process spent on that key. The matching runs on another thread, so per-thread time for the UI thread would miss most of the work. CLOCK_PROCESS_CPUTIME_ID sums over all threads in the process, which is the right scope. I'll add a small processCpuMs helper that calls clock_gettime with that clock and converts seconds and nanoseconds to milliseconds as a double. That needs <ctime>. The call is POSIX, and the file already includes unistd.h and fcntl.h, so it already assumes a POSIX platform.

keyLatency already has several callers that use its return value as a wall time. I'd rather not change its signature or return a pair. Instead I'll keep a file-level g_lastKeyCpuMs that keyLatency sets on every call, and each caller reads it right after the call. It's a bit crude, but this is a single-threaded benchmark driver, and the read always comes straight after the call. I take the CPU reading after the timer starts and just before the key click, and the second reading after the final processEvents. That way the CPU window covers the same work as the wall window, including the painting. Any CPU time the process spends on other things in that window, such as leftover background work, also gets counted. That's acceptable here, because the UI thread is busy with this key the whole time anyway.

In main I'll add filterCpu and searchCpu vectors next to filterMs and searchMs. Each push into the wall-time vectors gets a matching push of g_lastKeyCpuMs: the filter keystrokes, the Escape that restores all rows (it is counted under filter, just as its wall time is), and each search key. After the existing report lines I'll sort both CPU vectors and print their maxima on one line. Taking back() on an empty vector would be undefined. But the loops always push at least the Escape and the search keys, so both vectors are non-empty whenever the wall-time report also has data. The slowest CPU key doesn't have to be the same key as the slowest wall key. That's fine, since the point is the worst-case work per key.

When checking this, I want to see that the CPU figure is usually at or below the wall figure on an idle machine. The CPU figure can be higher than wall time when the two threads work in parallel, so it isn't a strict bound. Under an artificial background load, the wall times should grow while the CPU figure stays roughly where it was. That separation is what this line in the output is for.